The symbol page code, and the dialogs that build on it, still sit in the global namespace. It refers to its symbol type and printed-size helper with a bare leading `::`. The rest of the application's classes are meant to live in the project's own namespace, and this page keeps that from being complete. Its names can collide with Qt or third-party names, and other code cannot treat the page like the rest of the project. The page's behaviour and appearance must not change.

Right now CSymbolPage is declared and defined at global scope. Its header forward-declares CStyleCheck, SaveDialogs and StyleDialogs next to the Qt classes. In the source, ShowSymbol, DrawInStyle and ShowProblem name the symbol type as `::Symbol`, and ShowPrintedSize calls `::PrintedSizeText(symbol_, scale_)`. That call needs the qualifier because the member function PrintedSizeText has the same name and would otherwise hide the free function. Once the types and helpers they point at move into `quillet`, those global qualifiers no longer resolve, so the page has to move too.

I'll wrap the source file's contents, including the anonymous namespace of local helpers, in `namespace quillet`. I'll spell the qualifiers as `quillet::Symbol` and `quillet::PrintedSizeText`. I could drop the qualifier on Symbol, but inside CSymbolPage a bare `PrintedSizeText` would still find the member first. So an explicit `quillet::` keeps the call aimed at the free function and reads the same for both names. In the header, the Qt forward declarations (QAction, QLabel, QSlider) have to stay global, because Qt doesn't live in our namespace. Only the project's own forward declarations move inside `quillet`. The same split applies to CStyleDlg's header, where CSymbolPage's forward declaration moves in and the Qt ones stay out.

Other code has to follow. CTesselDlg's source goes into `quillet` and its `::Symbol{}` becomes `quillet::Symbol{}`. Anything still outside the namespace that names CSymbolPage, CStyleDlg or CTesselDlg, such as the main window, moc-generated code or tests, probably needs a qualifier or to move as well; I'll build the whole tree to find these. Nothing should change at runtime. The existing tests should pass once their references are qualified. A check that ShowPrintedSize still shows the free function's text, and not the view's own PrintedSizeText, would confirm the overload still resolves correctly.